The console only limits failed PIN look-ups per requester address. Registrations are not limited at all, so one address can create codes without bound. When the registry cannot be reached, the console still answers with an ordinary error document. A server cannot tell that apart from a real verdict on its code, and may give up a code that is still valid. Registrations should be limited per address, and one server should hold only a bounded number of codes. An unreachable registry, or unreachable shared limits, should answer with HTTP 503, so servers treat it as no answer and keep their codes.

Today every page handler in CConsoleService returns a bare document string. Answer wraps it in an optional, where nullopt means a page the console does not have. The only limit is a concrete CLookupLimiter with Allows and RecordFailure. The service uses it through RefuseLookup, which produces an error document when an address has used up its failed look-ups, and RecordFailedLookup. AnswerRegister has no limit in front of it. There is also no way to carry a status: a registry that is down can only come back as a document. It is probably the kConsoleResultNoRegistry result, served like any other answer. A server that reads that result as "your code is gone" drops a code that may be perfectly fine.

So two things are missing: a status next to the document, and a second limit for registrations. For the status, I'll give the handlers a small answer type that carries an HTTP status (200, 404, 503) and the document. A new Respond exposes it to the serving layer. I'll keep Answer for existing callers. It still returns the document, an unreachable registry's included, and nullopt only for a missing page, so nothing relying on it changes meaning.

For the limits, I'll make the service depend on an interface rather than on CLookupLimiter. A console that runs alongside others needs the counts shared, and a shared store can itself be unreachable. That is why the limiter's Check now gives a verdict instead of a bool, and Record returns a bool. The in-memory CLookupLimiter becomes one implementation, renamed internally from failures to events, since it now counts registrations too for a console that runs alone. Its behaviour stays the same: refuse once maxCount events sit in the window, drop events once they are a full window old. I'd rather reuse it than write a second, nearly identical counter for registrations. A registration refused by the limit gets its own result, kConsoleResultTooManyRegistrations. The cap on codes per server is the registry's policy, so the service only relays what the registry says.

The constructor grows a registrationLimit parameter. I'll put it last, defaulted to null, so existing calls that pass a registry, limiter and release still compile with the same meaning. The lookup limiter argument just changes type. Null still means no limit.

Inside the service, RefuseLookup and RecordFailedLookup become GuardedLookUp and FailedLookup. GuardedLookUp checks the look-up limit and looks up the code. It returns status 0 when the record was found, otherwise the finished answer. AnswerServerInfo and AnswerUpdatePin can then share it. FailedLookup builds the error answer and counts the failure against the requester. Only failed look-ups count, as before. If either limit cannot be reached, the answer should be 503, not a refusal, because a refusal would again look like a verdict. The serving code that calls Answer needs a look so it switches to Respond and sends the status.

Tests should pin down a few things. A missing page gives 404, and Answer still returns nullopt for it. An unreachable registry gives 503 with its document, and Answer still returns that document. A limit that cannot answer also gives 503. Registrations beyond the limit get the new result, while successful look-ups still do not count toward the look-up limit. With no registration limit passed, registering is unlimited as before.